The device list page and its filter panel look for skin images that the generated skin does not provide. Among them are the bottom action buttons with icons, the per-row edit, info and web buttons, the device type icons, the combo box faces and the tabs. The page shows blanks or broken pictures. Those images should be produced in the same style as the rest of the skin.

Today the skin header's SkinKind covers frames, plain buttons, round glyph buttons, checks, switches, list pieces, edits and the pointer. Glyph stops at Camera. A Button face with no text just returns after drawing its rounded fill and border. There is no way to paint a bare, backgroundless icon such as a 16-pixel device-type mark. There is also no way to paint the combo strip of four faces stacked 22 pixels apart: normal, disabled, open upwards and open downwards. The page needs pencil, info, globe, import/export, search, recorder and dome shapes, and none of them exist yet.

I am adding Icon and ComboStrip kinds and the missing Glyph values, and widening Button so a glyph sits at the left when the control draws its own text. Extending Button this way is better than a separate kind. The page buttons still need their four nor/hov/pre/dis faces, each with its own fill and border colours. Every new Glyph must get a case in DrawGlyph, and the painter dispatch must handle both new kinds. A test should check that each new image name exists at its declared size, and that the combo strip's height holds four faces.